Two problems show up in the auth commands. First, when a save of an account's files is killed partway through, it can leave hidden temporary copies such as `.auth.json.tmp-…` in the account's directory. Those copies hold tokens, and `logout` leaves them behind even after it reports "Credentials cleared." Logout should also remove the copies of the files it clears, and leave alone the copies of files it keeps. Second, a bad boolean flag value like `--insecure=7` produces an error worded in another language's parser internals. It should simply say the value is not true or false.

Today logout clears an account's `auth.json` and `active-appliance` and keeps the organisation override, which the existing "no tokens" and override cases pin down. Saves write a temporary copy next to the real file and then put it in place. Copies are named like `.auth.json.tmp-` followed by six characters. If the process dies between those two steps, the copy stays. The store test being added elsewhere covers SIGTERM and SIGHUP during a save, where the copy goes with the process. SIGKILL cannot be caught, though, so leftovers can still exist. Logout never looks at them, which means a user who logs out may still have tokens on disk.

I want logout to sweep these copies along with each file it deletes. The copies to remove are the ones whose names begin with a dot, the removed file's name, and `.tmp-`. The obvious shortcut is to delete every `.tmp-` file in the account directory. I'm not taking it, because the org override stays on logout, and its in-flight or leftover copy belongs to a file that still exists. So a `.org-override.tmp-…` name must survive. The suffix must not be assumed to be letters only, which is why a case with `000000` belongs in the test.

The test needs a way to plant the copies. I'll give the case struct a `leftovers` list of names, defaulting to empty so the existing cases stay unchanged. After the account is set up, each listed name is written into the account directory with token-looking JSON. The new case logs out an account that has tokens, an active appliance and an override. It expects the same "Logged out of k. Credentials cleared." output. The recorded changes must show `auth.json`, `active-appliance` and the three matching copies removed, while the org-override copy appears nowhere in the changes. The existing before/after file comparison then proves nothing else was touched.

Separately, the flag parsing helpers are being renamed away from their Go-flavoured names, and their failures now name the text and what is wrong with it. For booleans that reads `"7" is not true or false`. Both bool-flag expectations in this file have to follow: `--insecure=7` on login and `--clear=maybe` on org. The prefix `invalid argument "…" for "--…" flag:` stays as it is. Other command-line tests that quote integer or bool errors will probably need the same update, and I'll grep for `strconv.` to find any left.